The wizard test scaffolding still names its members in the old Hungarian style: m_pToolkit, m_Folder, m_BoxAnswers, m_Boxes, m_bHoldBoxes, and similar in the receivers and the Qt toolkit. The rest of the newer code uses plain lower camel case (m_toolkit, m_folder). Having both styles in the same helpers makes the scenario harness harder to read and review. Please bring the ScenarioWizard class and its companion test helpers in line with the lower camel case member convention. No behaviour, interfaces or test outcomes should change.

ScenarioWizard keeps a temp folder, the scenario toolkit, a queue of message box answers, a record of the boxes seen, and a flag that holds boxes open. Their names carry type prefixes like p and b and start with a capital after m_. The accessors are thin wrappers: Driver() and Sheet() forward through the toolkit pointer, Folder() returns the folder's root, and QueueBoxAnswer, HoldBoxes and Boxes touch the vectors and the flag directly. No logic needs to move. This is purely a naming fix.

I'll rename the members to m_folder, m_toolkit, m_boxAnswers, m_boxes and m_holdBoxes. I'm renaming rather than adding aliases or accessors because the members are private and only this class's inline functions and its source file use them. The public method names (Driver, Toolkit, Sheet, Folder, QueueBoxAnswer, HoldBoxes, Boxes) stay exactly as they are, so the tests that call them are not affected. The in-class initialisers stay too: the folder prefix "stbflash-wizard" and the false default for holding boxes.

The source file has to follow in the same step. That covers the constructor that writes receiver.BiN and builds the toolkit, the destructor that clears the box callback before resetting the toolkit, Receiver(), ImagePath(), OnBox and Events. Declaration order in the header is unchanged. The folder is still declared before the toolkit, so it is built first and the toolkit is destroyed before it. The explicit reset in the destructor keeps its ordering comment. For consistency I'll apply the same convention to the in-program receiver, the Wine receiver (m_started, m_device and friends) and the Qt toolkit. Those are also private renames. I still need to grep for any friend or test that reaches into these names, which would probably be rare.

Since nothing changes in behaviour, I'm not adding a new test. The existing wizard scenarios are the check. They should compile and pass unchanged. That includes the box answering order: queued answers first, then No for a question and OK otherwise, and Leave while boxes are held.